Several curve-fit option codes still stop the program with an "is not available" message. In `curvefits`, code -5 (Friedman super smoother) fails. In `detrend2`, the same happens for -5, -4 (robust lowess), -3 (median smoothing), 3 (general negative exponential), 7 (Hugershoff) and 8 (general exponential). Users who pick these options in the menus get an abnormal stop instead of a fitted curve. These codes should now produce curves. When a fit cannot be used (no decay for code 3, or bad median-smoothing input), the program should fall back to a simpler curve and report the code it actually used, rather than failing.

Right now both dispatchers route these codes to a small helper, `not_available`. It throws a `ProgramStop` of kind Abnormal that names the routine, the code and the curve. That is why `curvefits` carries `(void)alpha` and `detrend2` carries `(void)window` and `(void)smoothing`: those parameters exist for smoothers that are not wired in yet. The smoothers and the simplex growth fits now have routines I can call, so the work here is to dispatch to them and pass their parameters through. After that, `not_available` has no callers and should go. The file also needs the simplex and smoothers headers.

For -5 in `curvefits`, the curve has to cover N ages while only n values are observed. I pass the first n values of y and `alpha`, with the first N slots of c as output. The smoother probably handles the extension itself: it smooths the n values, holds the last smoothed value out to N, and smooths again. I'll note that in a comment. In `detrend2`, -5 works on n only, so both spans are cut to n and the parameter passed is `smoothing`.

For -4, the user's window is a percentage of curve length and may be given as positive or negative. I convert it to a span fraction with `lowess_span_fraction` and write the result back into `smoothing`, so the caller sees the span that was actually used. A window of 50 should come back as 0.5.

For -3, the conversion must not overwrite the caller's `window`. A negative window means a percentage of the n ages fitted. If I stored the resolved count, the next fit, which may have a different n, would read it as an absolute count. So I compute a local median window from `window` and the fitted length. I clamp n at zero before turning it into a size. `msmoor` gets its own copy of the values, because it probably works on its input in place and y must stay intact. `kMedianOk` and `kMedianNoRoot` both count as success. Any other return means the smoother printed an input error and wrote no curve. In that case I switch `code` to 6 and fall back to `growth_regional` for the mean, so the caller knows what was fitted.

Codes 3, 7 and 8 share one path through `fit_growth_curve`, which takes the first n values and fills N curve values plus the record. For code 3 only, if the fitted curve does not decay, I set the code to 4 and rerun `growth_regional`. The straight line then replaces the curve and rebuilds the record. I don't add similar fallbacks for 7 and 8; whatever they need is left to the fitting routine.

The existing tests list these codes as ones that must throw, so those lists shrink. For `curvefits`, -5 comes out of its list. For `detrend2`, only 0, 9, -9 and -6 stay. I want new tests for the fallbacks and parameter handling. Code 3 on a steadily rising series should come back as code 4, with the slope in the record and the line's end value in c. Code -4 with window 50 should leave `smoothing` at 0.5. Code -3 with a window wider than a five-value curve should print msmoor's "input error 1" message, return code 6, and fill c with the mean stored in the record. I also want a `curvefits` test with -5, N=100 and n=80. It should check that every one of the 100 values is finite and positive and that the code stays -5.